When the save dialog for the exchange-history CSV opens on a machine where the documents folder doesn't exist yet, it falls back to the working directory instead of a sensible place. It should open in a folder that actually exists, the home folder, so users aren't dropped somewhere arbitrary.

Right now documentsFilePath takes the writable DocumentsLocation and falls back to QDir::homePath() only when that location is empty. QStandardPaths can return a documents path that doesn't exist on disk yet, for example on a fresh account. A file dialog offered a path inside a missing folder opens in the working directory, so the suggestion is wasted. The fix is to also fall back to home when QDir(dir) doesn't exist. I could create the folder instead, but I'd rather not make the user's documents directory as a side effect of opening a dialog. The header comment should then mention "or none yet".

In the history save test, the hook already receives the suggested path. I'll capture it and check that its absolute directory exists. The test's isolated home has no documents folder, so this exercises exactly the fallback. The existing check on the saved file name stays as it is.